The speed benchmark keeps its own private list of test positions, spelled out inline with its own point and position types and its own code to set up the game. The search benchmark measures against positions of its own, and the two lists can drift apart, so speed figures and search figures end up describing different boards. The speed benchmark should measure the same positions as the search benchmark, keep the empty board first, and stop carrying a duplicate copy of the position data and setup code.

Today this benchmark defines a local Point and a BenchPosition holding a name, the two players' pieces, the side to move and the pieces each side still has to place. Build resets the game with RestartGameState, places each piece with PutPiece, sets remaining_put_pieces for both players, calls SetPlayer, and converts the result with PositionFromGame. main then lists four positions inline: empty_board, eighth_placement, open_middle_game and flyer_ending. The search benchmark's positions, and probably its setup code, live in a shared bench_positions header. So there are two sources of truth for what a benchmark position is and how it becomes g_game.

I include bench_positions.h and pull in BenchPosition with a using-declaration instead of redefining it. Build delegates the reset-and-place work to bench_positions::SetUpGame and keeps only the PositionFromGame step, so the setup sequence exists in one place. I could instead copy the shared list's coordinates into this file, but that just brings the drift back.

The empty board is not a search position but is still worth timing, so the local vector starts with it and then appends every entry from bench_positions::Positions(). The vector stops being const because it is extended after construction. The empty_board initializer relies on the shared BenchPosition having the same field order as the old local one (name, p1, p2, to_move, left1, left2), so that still needs a check in the header. The shared setup must also do everything Build did, including the reset, the remaining-piece counts and the side to move. A quick check should compare the position built for a shared entry against what the search benchmark builds for it, and should confirm that the empty board still comes first with nine pieces left for each side.